The paste hook in the screen layer accepts only plain function pointers, so start-up cannot give it a sender tied to a particular connection. Channel sends now need to know their connection. Paste should reach the connection the session is using, the same way emulator replies do.

Today SetPasteSender takes two bare function pointers. Start-up passes a captureless lambda that calls ChannelSendString, plus ChannelPutByte directly. Channel sends are changing to take a Connection&, and Program now owns the connection instead of it being module-global. Captureless lambdas and raw function pointers can't carry that reference, so the paste path has no way to name its connection. The emulator's ReplyProc has the same problem and is being changed to a std::function.

I'll switch PasteTextProc and PasteByteProc to std::function and include <functional>. That is simpler than adding a void* context argument, and it matches the reply hook. Start-up then installs lambdas that capture the connection by reference. That reference must outlive the screen layer's use of it. Since app.connection lives in AppObjects, it probably does, but I should still check. The header comment says that if either sender is left nullptr, a paste sends nothing. An empty std::function compares equal to nullptr, so the paste code's null checks should keep working, though they still need a look. A test should check that a paste arrives on the connection that was captured, and that nothing is sent when no sender is set.